When a conversion finishes but its row cannot be written to the database (for example because the database is busy), the row stays "converting". If the program then exits, the next run treats the file as still to convert and can convert again over finished output. The finished state should survive until some program opening the database can write it.

Today FinishDbTask does the update in one step, on a live connection. When it fails, onComplete marks the task unfiled and keeps it in the queue. Only this process remembers that the run is done, so when the process ends with the row unwritten, the next program loads it through LoadConvertingTask as a converting row. My plan is to render the same update as a standalone SQL script that TTaskDatabase keeps beside the database file and replays on open. The script has to carry its values as literals, so I quote its text values with TSqliteDatabase::Quoted and run the whole thing through ExecuteScript.

The category might be deleted before the script runs. A second statement therefore resets CategoryId to the root when it is no longer in Categories. When FileAgain, or the node destructor, does write the row, the kept script must be forgotten. Tests should check that the script exists and contains Converting=0, that the next open writes the row and removes the script, and that "start" does not convert again.